The facility-id dialog's 10-character limit sits under a name that reads like a character count, even though it is really the longest id the edit takes. It is also tucked in among the refusal declarations. Other code, such as start-up code that may take a facility id from the configuration, needs to find and trust that same limit. Both the edit and the validity check must keep enforcing 10.

Today TEinr_ID_Dlg uses one public constant, kMaxChars, set to 10, in two places. The constructor passes it to VELKEdit_Einr_ID->setMaxLength. refusal() passes it to fieldtext::refusal as the length bound, and the header comment says an id of more than 10 characters is refused. "Chars" is vague: what the edit enforces is the QString length the edit accepts. So I want a name that says that, kMaxLength, declared next to Einr_ID with a short comment saying it is the longest id the edit takes. That makes it the obvious thing for other code to reference. The start-up code is gaining a preset facility id and is probably one such user.

I considered keeping the old name and only adding a comment. But a name that reads as a character count invites misuse. The value stays 10 and both call sites switch together, so the edit and the check cannot drift apart. I still need to search the project for any other kMaxChars uses. A test should pin down that a 10-character id is accepted, an 11-character one is refused, and the edit's maxLength equals the constant.